The shift-list header still publishes the raw SQL used to read the VARDIYAT table. The other shift functions already cover the live-shift listing, so callers should not need to know the table or its column names. Reading shifts should go only through those functions.

This header declares two inline QString constants, SHIFT_LIST_SQL and AUTO_SHIFT_LIST_SQL. They hold the query text for all shifts and for the shifts an automatic-shift table may name, meaning rows where OTOMATIKMI is NULL or not '1'. It also declares shiftRows() and a name-ordered variant, which return the live shifts as KeyedRow lists. Keeping both the SQL and the functions in the header means any caller can bypass the functions and run its own query, and the filtering on SILINDIMI and OTOMATIKMI can drift.

I am dropping both constants from the header and not just marking them internal. The query text probably moves into the implementation file, or gets built there, next to the code that reads it. I still need to check every user of SHIFT_LIST_SQL and AUTO_SHIFT_LIST_SQL in the project and switch each one to the header's functions. The automatic-shift filter, including the NULL case, has to be kept. A test should check that shiftRows() leaves out deleted rows and that the automatic-eligible list still excludes rows with OTOMATIKMI = '1' but keeps rows where it is NULL.